The database log page has no way to look back at recorded data as curves. Users want a "历史曲线" (history curves) button that opens a window showing the stored data over time. Pressing it again should bring the open window forward, not open a second one. If the database is not connected, the page should say so.

Today CDatabaseLogDlg wires up only Stop, Clear and Export through MapClick. The page can list rows and export them, but it cannot chart history. A separate history window class needs the database path and the app paths. The log page only has to open that window and keep track of it. I'll add an OnHistory handler mapped to IDC_HISTORY, which probably still needs adding to the ids header and the dialog layout. The window is modeless and deletes itself on close, so I hold it in a QPointer instead of a raw pointer or a unique_ptr. A QPointer becomes null when the window is destroyed, so the next click opens a fresh one, and a later click while it is open just raises and activates it. The reader opens the database by path, so a disconnected m_db gets a prompt that includes Path() and Problem() rather than an empty window.

For tests I'll expose a History() accessor returning the open window. A dialog test can then check three things. A second click reuses the same window. After the window closes, History() is null again. When the database is not connected, no window is created. The pure range math (presets, zoom, pan, joining) gets its own unit tests.